When a unit's display device goes away for good (its context resets or the monitors change), the slide show reloads from the first slide and the music restarts from the start of its list. Instead, the reloaded show should carry on at the slide that was on screen, with the same timing and the same next slide, so that every unit stays on one clock.

Today the slide show only knows how to start. Start(time) sets up the first slide, and after a reload current_index_, slide_start_ and next_index_ all begin again from scratch. So a unit that rebuilds its device drifts away from the others. The show needs two things: a way to report where it is (which slide, when that slide's timing began, which slide follows) and a way to set itself up there directly. The report is empty until the show has a current slide, which I find by looking for current_slide_ in slides. Resuming has to do what Start does for the chosen slide: make its pictures with ShowPictures(current_index_, next_index_) and call SetUp. Because ShowPictures sees the slide's index, the pictures of the slide being left should be let go.

For edge cases, a slide index past the end leaves the show untouched, so it starts normally from its first slide. A next_index out of range falls back to 0. The scene driver must save the position when the device is destroyed, prefer another running unit's position, and move the playlist on to its next file. The tests should check that a resumed show reports the same position and switches when the original would, that an out-of-range slide restarts at the first, and that the pictures are made and let go correctly.